Checking vertex numbers costs too much when reading large records. For each vertex, the reader scans the number's digits to skip them, then looks at the same text again to see whether it continues the run of consecutive numbers. It also updates a stored running value every time. I want the check to reuse what the skip already learned, with no per-vertex conversion and no per-vertex value bookkeeping. The first vertex that breaks the run, and its number, must be found exactly as today, including numbers written as "+7" or "007".

Today `skip_int` reports only where the number's text begins. `read_vertex` hands `note_vertex_number` a begin and end pointer, and past the noted vertices the run is tracked in an `ExpectedNumber`. That struct holds the value plus up to eight characters of text, and `expect_next` bumps the last digit byte on every vertex or rewrites the text after a 9. The slow path compares a converted number against `notes.next.value`. So the hot path pays for a fresh read of the text and for keeping a value current. Neither is needed: the skip could capture the digits, and the value follows from the index.

My plan is for `skip_int` to load eight bytes at once when that many remain. If `eight_byte_digit_count` finds one to seven plain digits, it returns that word and length and advances past them. Otherwise it reports length 0 and falls back to the usual sign-and-digits scan. Capping the text at seven digits means the loaded word always holds a non-digit after the number, so a length match is exact. The expected side then keeps only text, mask, last-digit shift and length, with -1 for anything longer. The value comes from `expected_number`, which is `first_numbers[noted_numbers - 1]` plus the index offset. That also lets the slow path compare against the true expected number without a stored value. The new `NumberText` bundles the pointers with the word and length. The one-argument `skip_int` gets its own short body, and the fast path inside `note_vertex_number` probably needs a look to use the mask.

Edge cases to pin down in tests:
- a run rolling over 9999999 to 10000000, where the text grows past seven characters;
- numbers written "+7" or "007";
- the last vertex sitting in fewer than eight remaining bytes;
- the handoff at index `noted_numbers - 1`;
- a genuine break, checking `break_index` and `break_number`.